Walking a large folder by position still reads every item's whole row, even when the caller looks at only one or two properties per item. That makes scans over many items cost much more than they need to. Items met during such a walk should read only the values callers have actually been asking for, and fetch the rest only when it is needed. Nothing visible should change: every property, the extra data and a save must still come out whole, and a change made elsewhere in the meantime must show in a value read later.

The lazy path already exists. `ItemImpl` can be built `partial`, holding only what `StoreFile::loadItemHead` reads, and `complete()` replaces the record with a full `loadItem` on first use of a value outside the head. A walk by position, though, probably goes through `loadItemsFrom(folder, firstId, limit)`, which fills every record with `readRecord`. So a folder walk that reads only `FirstName` still pays for every column of every item. The head's fixed set of columns is the wrong choice here, because the columns a caller wants depend on what it is doing. My plan is to learn them from the walk itself. The first items read record which property columns are asked of them. Later batches then load only those marked columns, and any other access falls back to `complete()` as before.

The risky parts are correctness, not speed. An item loaded with only a few columns still has to answer `messageClass`, other properties and `extraData()`, none of which the narrow read brings. A save must not blank the columns that were never read. That should hold if save writes only `changes_`, but I want a test to prove it. `complete()` reloads from the store, so a value changed by another object after the narrow read should appear when it is read, while the item's own saved value is kept.

The test adds 100 contacts, each with a first name, company, body and extra data, all in one transaction. It then walks them by position and reads `FirstName` and `messageClass` on every item, plus company and extra data on every tenth. At position 71 it changes `Body` through a second object, reads `Body` from the first, sets and saves `LastName`, then reopens the item and checks that the first name, company, last name and extra data are all intact.